When the watch spots a glitch in the receiver's events, such as a tally that flickers, nothing marks it in the history. The glitch gets lost among ordinary rows. Alarms should show up in the history as their own row category, draw so they stand out, and be countable from the status bar. A click there should list only the alarms.

Today the history header lets the engine feed rows only through HistoryTakeEvent and HistoryNote. Both drain the ring and go through the book's describer. Categories stop at HISTORY_LINK, and any kind the switch in HistoryCategoryOf does not map falls into Errors. An alarm the watch raises from inside the history listener can't go through HistoryTakeEvent, because that would drain again mid-drain. Its text is also already written ("flicker: ..."), so the describer shouldn't rewrite it. I'll declare a separate entry point here that adds an EVENT_ALARM row with its details as given, straight into the book, without draining and without calling the listener. The row then lands right after the event that raised it.

Alongside that, I'll declare a way to show the view filtered to a single category, which the status bar's Alarms part can call. It needs to ignore out-of-range categories and drain first. Elsewhere I need a HISTORY_ALARMS category with a filter caption, and custom drawing so alarm rows show in white on red. A test should feed a flicker, tick the history, and check that an Alarms row appears, that the status count updates, and that clicking the count shows only alarms.